When I pass -series with the exchange's bar code, such as BTC-USDT-SWAP/1H, the report looks for an interval the sweep's files never use, because they write hours, days and weeks in lower case (1h). The series should match either spelling. Minutes like 15m and the month code 1M must keep their meaning.

Today parseReportArgs checks that a -series value has a non-empty instrument and interval around the last slash, then stores the text unchanged. A user who copies the exchange's bar code gets "1H", while results and archives name the interval "1h", so the series probably never matches anything. I will normalise only the part after the last slash. An interval of one or more digits followed by exactly one H, D or W gets that letter lower-cased. Everything else stays as typed. I don't want a blanket lower-casing, because "1M" means a month and "1m" a minute. Texts like "6Hutc" or a bare "H" also stay untouched rather than being guessed at.

The usage text should say that both spellings work. The test in ReportArgs should pin the cases down. 1H becomes 1h, and a value with two slashes, A/B/2H, becomes A/B/2h. 15m, 1M, 6Hutc and H come through unchanged.